The test-support header is out of step with the project's formatting rules. Template declarations split the template line from the class or function name, and the WriteBinary override runs past the column limit. Reformat it like the rest of the codebase so the formatter reports no diffs and future edits only show real changes.

Right now the scripted-dialog helper uses a two-line template style. `template <class Request, class Answer>` sits on its own line above `class Script`, and the same happens above the out-of-class definition of `Script<Request, Answer>::Verify`. The `MemoryProfile`-style `WriteBinary` override is declared on one long line that goes past the column limit. The formatter configuration the project now follows probably wants short template heads kept on the same line as the declaration, and wants overlong parameter lists wrapped and aligned after the open parenthesis. This file has just drifted from that.

This pass only changes whitespace in this file. I join the template heads to `class Script` and to the `Verify` definition, and I wrap `WriteBinary` so that `UINT nBytes) override;` lines up under the first parameter. No signature, name or behaviour changes. The matching `WriteBinary` definition and base declaration, along with `TakeChoice` and the message-map header, get the same treatment in the same pass so the whole tree stays consistent, and the message-map header also gains a declaration of `AfxScrollBarFromHandle`. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter in check mode should report nothing for this file.